The exported Read entry point writes nothing to the API log when it is called. Only its failure path logs anything, through ApiLogError, so a support log cannot show which handle and which output pointers a client passed to Read. Other entry points are probably traced on entry already. Read should be traced the same way: its entry is logged under the name "Read", with each argument pointer in hex, whenever API logging is enabled. Separately, the result-document builder is renamed to GetLastError at every caller, and Read's failure path has to use the new name.

ReadCall checks its arguments, leases the device, and on failure frees any metadata string already written to pstrMetaOut. It then builds a result document from the device and the code, stores it in *pstrMetaOut, and logs the error with ApiLogError. Nothing is logged on entry. The fix is a support::CFuncTraceHolder at the top of ReadCall, built on support::ApiLogBlock() with the name "Read". When the holder is active, it calls TraceMsg with the five pointers: pvDevHandle, pbyBufferOut, pstActualSizeOut, pstrMetaOut and pdwBoundary. The trace has to come before CheckArguments so that calls rejected as invalid are recorded too. I need to include api_logger.h and func_trace_holder.h.

I print each pointer as 0x%lX after a reinterpret_cast to unsigned long. Where unsigned long is narrower than a pointer, such as 64-bit Windows, that cast probably does not compile or truncates the value. I should check how the other traced entry points format pointers and follow them, instead of assuming this form is portable.

The builder's declaration and definition are being renamed from ResultXml to GetLastError, and Control's callers are updated. Read's failure path must switch as well, or the build breaks. Its behaviour does not change: the same builder runs with the same arguments. A test should enable API logging, call Read with null pointers, and expect one "Read" trace entry listing the argument values. It should also check that the metadata document for a failed read still holds the expected error code and description.